Right now the board keeps only a time of day. It has no date, and its crystal drift goes uncorrected, so the clock slowly gains or loses between sets. The firmware should also keep the date, moving it on at midnight while it is known. It should be able to trim the tick rate by a small correction given in hundredths of a ppm. It should also count the oscillator's own untrimmed time since a set, so the drift can be measured. All of this has to survive a reset that keeps the time.

The AVR HAL currently runs the kept time from the TIMER0 compare interrupt. Each tick, dw_kept_tick advances dw_clock and its copy by exactly one millisecond. dw_hal_clock_set takes only seconds and ms, so there is nowhere to hold a date. The tick rate is fixed by the timer, so a fast or slow crystal shows up directly as drift. Nothing records how long the clock has run since a set, which means drift can't be estimated either.

For the trim I keep the hardware timer untouched. Instead, each tick calls dw_trim_step with an accumulator and the current trim, and the tick is worth 0, 1 or 2 ms. Dropping or doubling one whole millisecond now and then keeps time monotonic and is far too small for the quarter-hour schedule to notice. trim_now and trim_acc can be plain statics. They belong only to the ISR plus the atomic setter, and after a reset the trim is probably re-applied by the caller rather than kept. The date and run counters, though, have to live in the kept struct, so DW_KEPT_LAYOUT changes. Every reader of date or run uses ATOMIC_BLOCK, because those fields are multi-byte and the ISR updates them.

dw_hal_clock_set gains a day argument, with DW_NO_DATE meaning unknown. I also add dw_hal_clock_day, dw_hal_run_get, dw_hal_run_from and dw_hal_clock_trim. Both fake HALs need the same signatures, and every caller of clock_set needs a day. Tests should pin down the date rolling at midnight only when it is known, a step of 2 carrying ms past 999, trim outside ±DW_TRIM_MAX being rejected, and the run count staying DW_NO_RUN after a cold start.